The reels and start/stop switches are image-only widgets, so a screen reader announces nothing useful about them. It gives no block, no reel position, no drawn number and no switch phase, and the status labels also lack a name. Each reel and switch should announce its block, its position and what it currently shows, and that announcement should update as the picture changes, so blind users can follow and run a draw.

Right now PictureControl only records the PictureId and pixmap in showPicture and repaints. Nothing reaches the accessibility layer, so assistive tools see an unnamed widget. The meaning lives in the PictureId. For a reel, ids 1 to 43 are the number and anything else reads as blank. For a switch, Start, Push, Stop and the two Busy faces are phases. I want a per-control label, say "Block B, reel 3", joined with a description of the current id. Reel and switch interpret ids differently, so the control needs a role. I'll keep a static describe(role, id) so the mapping can be tested on its own.

Deriving the name from the id, rather than having MainWindow set names at every showPicture call site, keeps the announcement tied to what is drawn. The switch blinks between BusyDark and BusyLit while drawing, and reels tick constantly. So I compare the old and new descriptions and only reset the accessible name when the meaning changes. That avoids flooding screen readers with identical name changes. Controls with no label are left alone. MainWindow has to set the labels and descriptions, and the status labels also need a name and a phase description in setStatus. The test should cover the initial names, a reel showing 27, and every switch phase, including that both Busy faces read "drawing".